The logging helpers in this file keep their own copy of "send this logging event, or warn if the send fails". The shared logging buffers code already has the same helper. The two copies can drift apart. One small thing still has to differ: when a send fails from here, the warning should stay attributed to this file's logging target, not the buffers' target. One shared helper should serve both places.

Right now the anonymous namespace here defines a local `send_or_warn` that calls `LoggingManager::send` and, on failure, calls the local `warn`. That `warn` logs at `kLoggingHelpersTarget` with its own hard-coded message. The buffers code has an identically named public `send_or_warn`, but it warns through its own target using `kSendFailedWarning`. If I just switched to the shared one, failed-send warnings from `emit_fit_logs` would move to the buffers' target. Anyone filtering by target would notice. So I'm giving the shared function a `const char* target` parameter that defaults to `kBuffersTarget`. It logs the warning with `VRN_LOG` at that target. Existing buffers callers keep their behaviour, and here I pass `kLoggingHelpersTarget` explicitly. A side effect is that the message text becomes the shared `kSendFailedWarning` instead of the local string. I accept that for consistency.

Then I delete the local helper. I include "logging/buffers.hpp" and qualify the three calls in `emit_fit_logs` with `logging::`: the split events, the component states, and the f-stats. The local `warn` stays because other code still uses it. A test should close or break the channel, run `emit_fit_logs`, and check that the warning appears under `kLoggingHelpersTarget`. It should also check that buffers callers that don't pass a target still log under `kBuffersTarget`.